Reading ELF sections and symbols costs more than it should. Getting at a section's bytes means copying them into a caller-provided buffer, even when the caller only wants to look. Asking a symbol for its name always builds a fresh std::string, even for a quick compare. The symbol table also holds each symbol as its own heap allocation, freed one by one in the destructor. Callers should be able to borrow a section's bytes and a symbol's name in place, without a copy. Loading a symbol table should make far fewer allocations. Existing getData and name() behaviour must stay the same.

Today GElfSection::getData looks up the libelf section with elf_getscn and takes its first Elf_Data block. It fails if the section was made by the layer rather than read, if the block or its buffer is null, or if the offset is past d_size. Otherwise it memcpy's into dest. There is no way to see the block's pointer and size without a copy. GElfSymbol::name() reads the Elf64_Sym, gets a const char* from the linked string table, and wraps it in a std::string. Every caller pays for a copy. GElfSymbolTable::pullData does a nothrow new for each symbol into a vector of pointers, and the destructor deletes each one.

The libelf-facing part of getData goes into a new view accessor, getDataView, which hands back the block's d_buf and d_size. getData then calls it and keeps its own offset and size checks, so the copy path's behaviour stays the same. The view points into memory that libelf owns, so it lasts only as long as that block does. Anyone who calls it needs to know that. For names I add nameView(), which returns a std::string_view over the strtab's string. name() becomes a wrapper that copies it. An empty view still stands for a missing entry or a missing strtab, as it does now. The view also depends on the string table's storage staying put. If the table gets rebuilt, for example by push, a held view may no longer be good. Callers should use it right away and not keep it.

For the symbol table I store GElfSymbol by value in the vector. Then the destructor can be defaulted, and symbol(i) returns &symbols[i]. This only works if symbols never move after being handed out. pullData reserves the full count before emplacing, so the emplace_back calls don't reallocate. Anything that appends symbols later could move them and leave old pointers dangling. I need to check push and any other path that adds to the vector. The header's member type changes to a vector of objects. GElfSymbol must also be constructible in place from (this, data0, offset). I also clear the vector first, so calling pullData a second time doesn't append copies.

The old code turned an allocation failure into a false return. To keep that, I catch std::bad_alloc around reserve and return false. Once reserve succeeds, emplace_back has the space it needs and needs no guard, assuming GElfSymbol's constructor doesn't allocate. A zero count, from a null data0, still gives an empty table.

Tests should check several things. getData must still reject an offset past the end and must accept a zero size. getDataView must fail for sections the layer made. nameView must match name() and be empty when the strtab is missing. symbol(i) pointers must stay equal across calls after loading, and out-of-range indices must still give nullptr. Calling pullData twice must not double the count.